The folder browser page tests carry their own setup: a fake browser host, a hidden parent window, COM start-up, a made-up set of special folders in a temp tree, helpers to make folders and files, read row names, select a row, read a label and pump messages until background size walks finish. Other browser page tests need exactly the same scaffolding, and copying it would let the copies drift apart. The setup should be shared so any browser test can start from the same built page and folder tree, while this file keeps only the helpers that belong to it alone.

Right now BrowserPageTest derives straight from ::testing::Test and does everything itself. SetUp starts COM apartment-threaded, creates a STATIC overlapped window, builds the page on it with ui::IDC_Page0 at 96 DPI, sizes and lays it out, then makes a "桌面" desktop folder and folders for Windows, System32, 我的文档, Cache and Temp under a TempFolder, filling core::FolderPaths. TearDown destroys the window. FakeHost counts main-window bring-ups, tab shows and folder choices, and returns a settable chosen folder. Beside that sit Folder, File, Names, Select, Pump, WaitForSizes and Label2, plus the members temp, boxes, window, host, page, paths and desktop.

Almost none of that is specific to this file. Any other test driving the browser page, for example one for the file operations or the live view, needs the same built page, the same fake host, the same special-folder tree and the same message pump to wait for the walking thread's sizes. Keeping it here means the next test file either copies it or reaches into this one, so I want a shared fixture header that the browser tests include.

I plan to move it into a header under tests/browser, naming the fixture test::PageFixture, and have BrowserPageTest derive from it. The header probably needs to pull in what this file stops including directly: browser_page.h, the message-box and temp-folder support, commctrl.h, functional, gtest and objbase. I keep file_text.h and resource.h here because this file still uses ui::IDC_ListView1 and probably the file text helpers. The fixture's members must be protected so the helpers staying here — Row, Shown, the WM_NOTIFY sender, Combo1, BackEnabled and History — still reach page, host and the rest by the same names, and so no test body needs to change.

The dividing line I draw is use: anything another page test plausibly needs goes to the fixture, and what reads this file's own view of the page stays. Row with its ADD_FAILURE fallback, Shown reading list-control text, and the back button and history accessors serve only these tests. SetModified stays in the anonymous namespace too, since only the sorting tests here touch file times. One alternative is a free helper function that builds a page, but the page is constructed with a reference to the host, and both need lifetimes spanning SetUp to TearDown, which a fixture base with members handles naturally; member order must keep host declared before page.

Things to watch: SetUp uses ASSERT_TRUE on Build, which only returns from SetUp, so the fixture's SetUp must stay the same shape and remain protected virtual so a subclass can extend it. WaitForSizes also asserts, so it keeps returning void. The fixture lives in namespace test rather than an anonymous namespace, which suits sharing across translation units but means its non-inline definitions would clash; defining everything inside the class body keeps them inline. FakeHost also moves and needs a name inside test so it doesn't collide with other files.

No new tests are needed; the existing BrowserPageTest cases are the check. They should still pass unchanged, showing the shared fixture builds the same page, folder tree and host behaviour as before, and a second browser test file can later derive from the same base.